The player loop's sound timing is untested. Nothing checks that each picture's sound is handed on at that picture's play time, covering the whole picture, or that a cut is marked only where kept fragments do not follow each other. Nothing checks that at another speed the sound keeps pace with the pictures instead of drifting. I want tests for this in Play, after a jump, and in Summary, placed apart from the existing loop tests. They should use the same scaffolding to open a file and drive the loop, so the two sets stay consistent and the setup exists only once.

Today this test file holds everything needed to drive a PlayerLoop without widgets. That includes the kScenesFrames constant and a RecordingDriver that counts widget calls and keeps the slider and tree-strip positions. It also includes the PlayerLoopTest fixture. The fixture wires SharedControls to a SliderState and the driver, and publishes the starting PlayerSettings. It opens a test media file in a given mode, builds a fresh playback queue and loop, and offers next, fill, take and runToEnd. runToEnd runs passes, drains up to a given number of frames after each, and stops once the loop waits, has ended and the queue is empty. All of it sits in this file's anonymous namespace, so no other test file can reach it.

I want a second file for the sound tests. One test checks that each sound piece's time matches its picture's playTime to within one sample. It also checks that the piece lasts one frame's worth of samples at 25 fps, that it is loud, and that it is marked as a cut exactly when the frame times do not advance by 0.04. The other test runs at speed 1.5 and checks that the sound forms gap-free runs, each ending within 0.04 of where the next cut starts. Both need the same open, take and runToEnd machinery. I could append them here, but this file is already long and about pictures and buffering. I could copy the fixture, but the two copies would drift apart. So I am moving the driver and fixture into a shared header and including it from both files.

The fixture also has to grow for the sound tests. They read a list of taken entries with frameTime and playTime, and a recording sound sink with pieces, a rate, and per-piece time, frames, loud and cut. So take should probably record whole entries, not just times, and the loop has to hand its sound to something the fixture can swap for a recorder. That lines up with the loop-side work. Clearing the placement now restarts a sound object and retries the audio output. A new speed goes to that object instead of reconfiguring a tempo stage from the reader's sample rate and channel count. Stepping back no longer gathers PictureSound entries beside the frames. Other loop files probably need a similar look for leftover sound bookkeeping.

Once the fixture moves, this file keeps only what it still uses directly: FragmentDecoder, FrameBuffer, HeadlessSummary and tuple. gtest, the test-media helpers, algorithm and vector come in through the header. The header puts the fixture in an anonymous namespace in each file that includes it. That is fine for gtest as long as each translation unit defines its own TEST_F bodies, but I need to check that nothing in the header is defined in a way that clashes when two files include it.

For tests, the existing ones in this file must pass unchanged; they show the move did not alter behaviour. The new sound tests should cover the cases listed in the task. In Summary they should insist on at least one cut and at least one join between following fragments, so a sink that marks everything, or nothing, as a cut fails.